Today the shared SQL helpers swallow database errors. They log the error and hand back an empty result, so a call that fails looks the same as a call that found nothing. Some callers then throw a vague error of their own, and others carry on as if no rows came back. The helpers should let a database failure reach the caller. The login check must still answer the page in its usual form, which is "not authenticated" with a reason naming the masked connection string, and it must still record the failure in the error log as it does now.

At the moment checkuser calls RunSQLReturnRS and treats an empty optional as "the database could not be reached". In that case it builds a result with auth false and a reason made from "Problem accessing database:" plus the masked connection string. The logging happens inside RunSQLReturnRS, which catches AppError, calls WriteErrorEvent with "Error executing RunSQLReturnRS" and returns nullopt. Once RunSQLReturnRS returns a plain RecordSet and lets AppError through, checkuser would have no empty value to test. The exception would escape into the page call. The user would get a generic fault instead of the login answer the page expects, and the log line written by the helper would no longer be written.

I am choosing to catch AppError inside checkuser rather than keep a second wrapper that still returns an optional. The login answer is the one place where a failure is meant to be reported in the reply itself. Other callers, such as the group list, now want the raw exception. The reservation code builds its own connection, and I still need to check it. A local try/catch around just the query keeps that decision here. I call WriteErrorEvent myself with the same "Error executing RunSQLReturnRS" text, so the error log reads the same as before. That means this file now needs ErrorHandling.h and platform/AppError.h.

Because of the catch, the result has to be declared before the query, and the error branch returns early. The RecordSet is default-constructed and then assigned inside the try, so RecordSet needs a usable default state; that is probably fine but worth checking. After the catch the code uses the record set directly instead of dereferencing an optional. The found and not-found branches keep their existing keys and values. Only the errors that RunSQLReturnRS lets through reach this catch. Any other exception type would still pass up to the caller, which is the same as what the old helper's catch allowed.

A test should point the web connection at an unusable data source and call checkuser. It should check that the reply has auth false and a reason that begins with "Problem accessing database:" followed by the masked connection string. It should check that an error event is logged and that no exception escapes. Separate checks should confirm that a known login still returns RealName, UserId and Status, and that an unknown one returns auth false with uname.